With a software renderer, the reader thread that reads back each finished frame also puts it on the window itself, calling SDL's video functions off the main thread. Meanwhile the main thread's event pump can resize the window or replace its surface, for example on F1, a window manager resize, or leaving full screen. These two threads can collide. Also, nothing bounds the waits between the threads, so a reader that stops answering, or never gets its GL context, can hang the demo.

What is wanted:
- Only the main thread ever changes the window.
- Each picture lands in the window at its current size.
- A failing reader is dropped with a single stderr line, and frames keep appearing.

Today SwapBuffers hands the frame to a reader thread. That thread holds a second context in the same share group. It waits for the frame, reads it back, scales it, and writes the result straight into SDL's window surface. The Frame it works from carries the LayerWindow and the screen surface, so the reader touches the window directly. SwapBuffers only blocks when the reader is still busy with the previous frame, and that wait, like every other hand-off between the threads, has no limit.

The root problem is ownership. SDL's video calls belong to the main thread, and it is the main thread's event pump that changes the window's size and surface. A reader writing into a surface the pump may have just replaced is a race. It gets worse when the window changes shape repeatedly while frames are in flight. The second problem is the unbounded waits: a renderer or window system stuck under the reader takes the whole demo down with it.

I considered locking around the event pump so the reader could keep presenting, but that still has the reader calling SDL's video functions from the wrong thread. Instead, the reader stops at scaling into a picture of its own. The main thread's next SwapBuffers, or any place where it waits for the reader, copies that picture into the window surface. Each Frame records the surface size it was placed for, so a picture made for an old surface can be recognised. When ChangeDisplaySettingsA returns to the desktop, it first finishes any frame on its way, so that frame lands at the size it was made for.

For the waits, I give the reader a generous patience, far beyond any real frame. The GL fence wait sits inside it. When a wait runs out, the reader is left behind, its pointer is cleared, and presentation falls back to showing frames one at a time on the main thread. One line goes to stderr saying the frames are shown without it. The same path covers a reader whose context cannot be made current. Two test hooks let tests exercise these failures: one makes the reader stall before each read-back, the other fails its make-current. The stall hook has to be atomic because the reader thread reads it. Separately, the demo's context moves onto a hidden drawable while it presents in software, probably so its GL surface no longer depends on the window the main thread resizes. It goes back to the window before any blit presentation, and it is destroyed with the context.

On the test side, GrabWindow needs an option not to finish the pending software present first. Otherwise no test can observe what is on screen before the main thread takes its turn. I also want two small helpers, one to read the centre colour and one to clear to a colour.

I want three tests:
- **Failing reader**, run once with a stall and once with a failed make-current. The second swap must give up on the reader, green and then blue must reach the screen, and stderr must hold exactly one line containing the message.
- **Main thread only.** After swapping blue and waiting, a grab that does not finish the present must still show red. Once the main thread waits, the grab must show blue. The test skips when there is no reader.
- **Resizing under load.** Many turns of resizing, switching from full screen to a window while a frame is on its way, pumping messages and swapping. At the end, the centre shows the cleared colour.